The sheet readers (.xls, .xlsx, .ods, .csv) each hand back a plain ReadResult struct with an ok flag, an error string and a sheet. Nothing stops a caller from reading the sheet after a failure or forgetting to check the flag, and every reader fills that struct by hand. Every read should report through the project's common expected-value shape, holding either a Sheet or an error text. The fuzz harness and the tests must then keep checking that each read gives exactly one of the two.

At present this fuzz entry point declares a `sheet::ReadResult` in each of its branches. The branches cover the XLS-only build, XLSX, ODS through `detail::guarded` around `readOdsContent`, CSV through `detail::readCsv`, and the default `readTableFromMemory`. It traps if `result.ok` equals `!result.error.isEmpty()`, and it walks `result.sheet` when the read is ok. The readers, `parse`, `readFile`, `readCsv` and `readTable*`, are all moving to return `Expected<Sheet>`. With that, the struct type and its public fields are going away, so this harness no longer compiles as written.

I can't shim `ReadResult` on top of the new type. The point is that callers go through `ok()`, `error()` and `value()`, so access to the value is tied to the check. I'll give each branch the type `Expected<sheet::Sheet>`. The invariant trap stays the same and is now written as `result.ok() == !result.error().isEmpty()`. That assumes `error()` returns an empty string on success; I need to confirm that in the Expected header, or the check fires on every good input. The cell walk binds `result.value()` to a const reference. The 2000-row and 16-column bounds stay as they are.

The ODS branch depends on `detail::guarded` now yielding `Expected<Sheet>`, which `parse` and `readCsv` already rely on. The tests move the same way, so `fixtures` and the other cases assert `ok()` and read through `value()`. They should keep pinning that a good file gives an empty `error()`. I still need to check any remaining `ReadResult` users elsewhere, such as the import code.